The field picture can be saved and copied but not printed. Users want to print it and see a print preview from the main window and the profile windows, and the printed page should be as sharp as the saved SVG, not a pixel image.

Today render_svg opens a QPainter on its own QSvgGenerator and, in one body, sets the text font family to "Liberation Serif", fills the background, builds a PictureRenderer and walks the DisplayList ops. It then ends the painter and returns the bytes. That drawing is tied to the SVG device. Printing needs the same vector drawing on a QPrinter, or on a preview's printer. I could render to SVG and play the bytes back through QSvgRenderer, but that takes a needless round trip. I could instead draw a raster image, but that loses sharpness on paper.

So I split the body. render_svg keeps creating the generator, opens its painter, hands it to a new paint_vectors(QPainter&, list, size, font, background), then ends the painter and returns the bytes. SVG output should stay the same, and a test should pin that down by comparing it before and after. paint_vectors fills from (0,0) to size, so the printing code probably has to scale or set the window to fit the page before calling it. The print code also needs the function declared in a header. It still needs a look whether any caller ends the painter early.